The game's message journal and the daily history samples exist only while the program runs. After quitting and choosing to continue, the message window and history charts start empty. When a saved game is resumed, they should come back with it. A new game should start with a clean journal and history.

In programStart I read the save file and work out holdsGame, meaning the file exists, is not empty and its first line is not kSaveMarker. That flag decides whether "StartTheGame" is visible and where "Weiterspielen" sits. The Game holds a Journal and a History, and elsewhere writeSave stores them through the optional JournalStore on Io. So at startup I have to load them back, but only when there is a game to continue and a store is present. With no store, both stay in memory only. Whatever load returns as a note goes into ui.startNotes, the same way refusals already reach the player.

I clear both containers first, so nothing stale is left when there is no game or the load fails partway. startNewGame has to clear them too, before startGame. Otherwise "Neues Spiel" would inherit messages and chart samples from the previous run. Tests should cover these cases: continuing restores entries and samples, a save holding only the marker leaves them empty, a missing store leaves them empty, a load note appears in startNotes, and a new game begins empty.